The tray program tillhub should take the same command line as the tillhubd daemon: the same options, -Q:PASSWORD, status, and the search and test-line tools. Today only tillhubd handles these. Messages, usage errors and --version output should carry the name of whichever program is running, not always "tillhubd".

The header currently declares the Tool type, the Args struct, Fail and RunTool. Fail always writes "tillhubd: " before the text and exits with status 2. Parsing of the command line, the -Q close request and status probably live inside tillhubd's own source, so the tray program cannot reach them. I want one parser that both programs share. Copying the parser into tillhub would let the two drift apart. So I declare ParseArgs here and have it take the usage text as a parameter, since each program prints its own. RemoteClose and Status get declarations beside it, and the code moves into a shared source file. The prefix comes from ProgramName(), a function-local static that defaults to "tillhubd" and that tillhub sets to "tillhub" at the start of main.

The name has to be set before any parsing. If it is set later, a usage error raised early would still print "tillhubd". --version also prints ProgramName(). Tests should check three things. First, Fail's stderr prefix and its exit status 2 for each program. Second, the --version output for each. Third, that tillhub refuses tool options outside their mode, the same way tillhubd does. tillhubd's main and the build files need a look so they use the shared file.